Today the user copies a race site's tables — the runners, the results, the payouts — and retypes them by hand. The program is getting paste actions for these tables and for the predictors' marks as text. When a paste cannot be used, or stops partway through, the user needs to be told why in the program's own Japanese wording. That covers an empty, oversized or table-less clipboard, a missing 馬名 or 着順 column, a bad row, slots or records already in use, and what a paste actually did. Without these messages a failed paste is silent or puzzling.

This file already turns the core's typed refusals and failures into the sentences the user reads. Import, page and folder problems all end in functions like pageFolderNotMadeMessage that return a fixed QStringLiteral. The core now has paste modules under core/paste (PasteActs, MarksText, PayoutsPaste). The main window and the payouts window are gaining paste actions. Those actions hand back typed reasons: ClipboardProblem, EntriesProblem, ResultsProblem, EntryProblem with a Why and a line, PasteStopped, ResultsStopped, MarksTextProblem. None of these has any wording yet. The header already gains the declarations and the includes for the paste headers, so what I still need are the bodies here.

I keep to the pattern this file already follows: one function per reason, each a switch over the enum that returns a QStringLiteral. I could format messages at each call site in the windows, but the header's own comment says this file is where core reasons become the program's words. Keeping the wording here also lets the payouts window and the main window share the clipboard messages. I don't put a default label in the switches, so the compiler warns when a new enumerator goes unhandled. After each switch I return an empty string.

Numbers come from the core's constants rather than written-in digits. The too-large message divides MostPastedBytes by 1024*1024 to give megabytes. The row-count and horse-number ranges use RaceSlots::Count. The payouts window already checks both html and text sizes against MostPastedBytes before reading, so the tooLarge wording has to match that same limit.

A few cases need care. EntriesProblem seems to have only two cases, so I use an if rather than a switch. ResultsProblem::tooManyRows means the same thing as the entries case, so I reuse that text. ResultsStopped carries an optional refusal. When it is empty, the horse is simply not in the horse table. When it is set, I add refusalMessage to the place and the horse's name. PasteStopped always has a refusal. Core strings go through fromCore.

Horse numbers and record numbers are lists, so a small helper in an anonymous namespace joins them with ", ". Both slotsTakenMessage and replaceRecordsQuestion use it. entriesRefreshedMessage has two wordings, chosen by whether any horse changed. It then lists, one per line, the horse numbers whose pasted name differs from the name in the race slots. payoutsPastedMessage works the same way for the lines it did not use. When arg() mixes an int with two strings, I chain the arguments in placeholder order, using a two-argument string arg() for the two strings, so that %1, %2 and %3 are filled in order.

A test should check that every enumerator of each problem type gives a non-empty text. It should check that the too-large message names the megabyte figure worked out from MostPastedBytes, and that the row-count messages use RaceSlots::Count. It should cover resultsStoppedMessage both with and without a refusal, and confirm the joined lists come out as "3, 5". Finally, entriesRefreshedMessage should add the name-differs section only when namesDiffer is not empty, and payoutsPastedMessage should choose its first sentence by whether anything was pasted.